The pull-parser decoders accept texts that are no numbers at all. A lone "-", "+" or "." decodes as zero or negative zero. "1E" decodes as 1. Integer decoders take a bare sign, and the decimal decoder takes a lone point or sign. On top of that, xsd:float has no range of its own: it is decoded like a double. A value such as 1e308 is accepted for a float element and later turns into INF when narrowed. These inputs should be refused, with an invalid-character error for the malformed forms and a too-big error for a float beyond the float's range, so that echoed values never silently change.

Today the double decoder's finish step only builds and converts the mantissa when `anyDigit` is set. Otherwise the value stays 0.0 and is negated if a minus sign was seen. That is why "-" gives "-0" and "." gives 0. The exponent state does not record whether any exponent digit arrived, so "1E", "1e+" and ".e1" all finish quietly, with an exponent of zero or no digits at all. The integer and decimal decoders have the same looseness about a bare sign or point. The current tables even pin that behaviour down as status 0. Those expectations are what I need to reverse.

The cause is that the state machines check characters but not completeness at the end. My fix is to judge the final state in the finish step rather than reject characters early. A sign or point is valid as a prefix, so only at the end can I tell "-" from "-5". For doubles I add an `anyExpDigit` flag, set in `DBL_EXP` when a digit is consumed. I refuse with RTERR_INVCHAR when there is no mantissa digit, when the parse ends in `DBL_EXP_START`, or when it ends in `DBL_EXP` without an exponent digit. INF and NaN keep their own path through `wordCount`. "-5.E+1" and ".5e-1" must still succeed, since a digit on one side of the point is enough. The integer and decimal decoders need the matching end-of-input check. I still need to look at where they track whether a digit was seen. "+ 5" must fail too. I expect it fails already as an inner space, but the test should pin it down.

For xsd:float I see two options. One is to narrow the double after decoding and check for infinity. The other is to also parse the text as a float directly. Narrowing alone is subtly wrong near the top. Text just below the midpoint between FLT_MAX and 2^128 rounds to the largest float. Its double can still round up to exactly that midpoint, and the float conversion then takes the midpoint to infinity. The encoder writes from the double, so the finite float from the text would not survive the round trip. So I refuse if either `strtof_l` on the text in the C locale or `(float)value` is infinite. I use the C locale so a decimal-comma locale cannot misread the point. That needs `<clocale>` and `<cstdlib>`. `finishDouble` gains a `single` flag, and a new `rtXmlpDecFloat` entry passes it. The double path must stay unnarrowed: 3.4028236e38 and 1e308 remain valid doubles. I also negate after the checks, so the sign does not disturb the float test, which is symmetric anyway.

Other pieces follow from this. The code generator's kind table must point `CKind::Float` at `rtXmlpDecFloat`, while Double keeps `rtXmlpDecDouble`. The echo oracle's altered-case list should assert that 1e308 for a float and 1e400 for a double are not equal to INF, and that "+" for an int is not zero.

The tests need several groups. For the double decoder, the malformed forms must give INVCHAR: lone signs and points, sign with exponent, and a dangling exponent mark with or without a sign. The valid edge forms must keep their values. For a new float table, cover 3.4028235e38 and 3.40282356e38, which are accepted, and 3.4028236e38, 1e308, -1e39 and 1e400, which are TOOBIG. Include the 39-digit integer 2^128 − 2^103 − 1 that hits the midpoint case. Also cover INF, -INF and NaN passing through, 1e-50 staying, and "1e", "." and the empty text behaving as for doubles.

For the integer decoders, a bare sign must give INVCHAR across every width, signed and unsigned. For decimal, test lone point, "-.", " +. " with surrounding space, and a lone point with a fraction limit set. Also confirm that ".0" and "-0." still decode, the latter as "-0".